The main window carries far too much. It holds the archive list, the current Archive and Measurement, the unsaved-changes flag and the connection state. Every panel's commands live in it too. The tree, readings, charts, instrument, pictures and export code all reach into the same fields. Startup depends on a fragile order of quiet selections and manual refreshes. Each panel should be its own piece that follows one shared data store and redraws when the store changes. The window's public accessors, export calls and startup content (one new Archive holding one new Measurement, shown as current) must behave as before.

Today the window owns the data directly: `archives`, `currentArchive`, `currentMeasurementPos`, `storeModified` and `connected`. `createDefaultContent()` appends a "新建档案" Archive holding one "新建测量" Measurement and sets both indices to 0. It then calls `refreshTree()` and selects the item under a `QSignalBlocker`, because the views are not ready yet. After that the constructor sets up the placeholder picture and the picture info text, the read-data menu, the tree menu, the settings panel and the pictures. It then calls `refreshMeasurementView()` by hand, since that has to run after the widgets exist and before `attachLinkHandler()` can deliver readings. `currentMeasurement()` digs into the list with bounds checks. Each panel's logic sits in its own MainWindow*.cpp file, but they all share these fields, so any panel can change state another panel depends on without telling it.

The root cause is that the window's state has no owner that announces changes. Every command has to remember which views to refresh. That is why construction is a chain of quiet selections and explicit refresh calls. I want an `ArchiveStore` that owns the archives, the current position and the modified flag, and that emits signals such as `structureChanged`, `currentChanged` and `nameChanged`. Each panel then listens to it. `TreePanel` already rebuilds itself on `structureChanged` and reselects on `currentChanged`, with its own signal blocker.

I could keep the MainWindow*.cpp split and only move the fields into a store object. But the panels would still be window methods reaching into `ui` and each other, and the ordering problem would stay. Separate QObject panels that take the store, the form and only what they need make the dependencies visible. Pictures needs the instrument panel, and export needs the charts panel, so in `setupPanels()` instrument has to be created before pictures and charts before export. The window's slots stay connected by object name and forward to the panels. The public accessors (`archiveStore()`, `currentArchiveIndex()`, `isConnected()`, `hasUnsavedChanges()`, `reportChartImage()`, `exportDialogForm()`, `setDesktopOpener()`, `exportXlsFile()`, `exportPdfFile()`) become one-line forwards, so other code and tests keep working.

Order matters. The store has to exist with its default content before any panel is created, because each panel shows the store as it is at creation. `createDefaultContent()` therefore only builds the store and calls `replaceAll`. I still need to check what `replaceAll`'s second argument means for the current position and the modified flag, so that startup matches the old state. After all panels exist, one explicit pass refreshes the tree, the readings view and the measurement picture. This replaces the old `refreshMeasurementView()` and keeps it ahead of `setupRecovery()` and `attachLinkHandler()`. The settings panel keeps its start values until the instrument or the user supplies settings. The window keeps `handlePrintMsg` and `showPicturesPage`, connected to signals from the instrument and pictures panels.

Other code has to follow. The header drops `PictureBuffer.h`, `QPixmap`, `ReadingsTableModel` and `SettingsPanel`, gains the panel forward declarations and a `store()` accessor, and loses the inline getters. Probably every remaining MainWindow*.cpp that used `archives`, `currentMeasurement()` or `exportForm` must now go through the store or a panel. The recovery and data-file code needs a look for direct field access. The tree menu keeps its 12 entries and hands the index back to `handle_tree_view_menu_clicked`.

Tests should pin down several things. After construction there is one Archive named "新建档案" with one Measurement "新建测量", both indices are 0, and the tree shows that item as current without any selection signal having fired. `hasUnsavedChanges()` should match its previous startup value. The store and panels should be findable by object name ("archiveStore", "treePanel" and so on). Renaming through the store should update only the matching tree item. `exportPdfFile()` should do nothing when there is no current Measurement.